FILE OPEN with READ loads the whole file into memory before the program reads its first line. A program that needs only the first line of a large log still pays for the whole file, and a large enough file can exhaust memory. Reading should take memory in proportion to the lines actually read. Each line must still come out exactly as it does today: line ends, a byte-order mark, Shift-JIS, empty lines and a missing final line end. EOF must still become true exactly after the last line.

Today op_open's READ branch calls readFile, splits the decoded text into TFileInfo::readLines, and op_read hands out readLines[readPos++]. Whether another line follows is just readPos < readLines.size(). The cost is the whole file in memory at open time, and then again as a vector of decoded lines. I want the file open as a FILE* that yields one line per READ. The header needs room for that: a streaming flag, the encoding that was judged, and the next line held as an optional. FileVarTxt can carry the read stream as well, so I am only updating its comment.

I keep one line read ahead rather than reading on demand. EOF has to know whether another line exists without consuming it, and the nextLine slot answers that directly. Decoding each line on its own would let the encoding change from line to line. Instead I judge it once, the way a whole-file read judges a file, from the first 64 KB cut back to the last line end so no character is split. After that I rewind and skip a UTF-8 byte-order mark so it does not leak into the first line. UTF-16 is the exception. Its line ends are not single bytes, so when a UTF-16 mark is present I read the file whole into readLines as before. op_read has to branch on streaming.

The line splitter must match split_lines for CR LF, lone LF and lone CR, and for a last line without an end. An empty file must give no line. A file that is just "\n" must give whatever the whole-file reader gives. close_file has to clear streaming and nextLine too.

The tests should run several texts (BOM with mixed ends, Shift-JIS with empty lines, empty, "\n", "only") through n-1, n and n+1 reads. They compare each line to read_text_file and check EOF after each count. A 256 MB file should give its first line with readLines left empty. Separately, I am adding a size cap on readFile, a runtime error for running out of memory, and a time bound on run batches. These are probably needed so large inputs fail cleanly and stop requests are still seen.